The log writer keeps the lock file that serialises concurrent writers in the shared temporary folder, where other users can create files and links. If a link sits under the lock's name, the writer follows it and may create or touch a file elsewhere. The lock should sit next to the log itself. A link planted in its place should not be followed, and the log entry should still be written.

As I understand it, fWriteToLog probably builds its lock path under the temporary directory, likely from TMPDIR, and opens it with plain create flags. A link planted there would be followed. It also couples unrelated logs through a directory the program does not own. I want the lock named after the log, with ".lock" appended in the log's own folder. That way each log has its own lock, and its placement follows the log's permissions rather than the shared folder's. The open of the lock must not follow a link, in the same spirit as the O_NOFOLLOW I am giving CCopyEngine::OpenTarget in the installer. But unlike the installer, which reports a copy error, logging must not give up. When the open meets a link, I need to either remove it and create a regular lock file, or at least write the entry anyway. Which of these fits the existing locking code still needs a look.

The test points TMPDIR at an empty folder and logs once. It checks that "application.log.lock" is a regular file beside the log and that the temp folder stays empty. It then replaces the lock with a link to a path that does not exist and logs again. It checks that the target was never created and that the log contains "\tTypingTutorial\ttwo\r\n". Finally it restores TMPDIR so other tests are unaffected.